A screen reader gets two things wrong today. When a drop-down list is longer than its box and scrolls, such as the theme list, every option is reported as showing, and their bounds are the box split evenly among all options, not where each row is actually drawn. Options that are scrolled away should report their true place and not be announced as on screen. Separately, a control made for one item, like an application's volume slider, is only described by that item when another control shares its name. Such controls should always say which item they belong to.

Right now `options_list` treats the open list as if every option fits in `offered.bounds`. It divides the box height by the option count to get the row height, stacks the rows from `y0`, and marks each item showing whenever the list is showing. For a list that scrolls, the item bounds are squeezed into slivers, and options above or below the visible window are still reported as showing. That is what Orca reads from. For a test that walks the theme list, the geometry and the showing state have to match what is drawn.

The widget knows its real row height and which option sits in the top row, so I'll carry those in `OfferedOptions` as `row_height` and `first_shown`, with zero meaning "rows share the box." In `options_list`, a positive `row_height` means the list scrolls. In that case I use that height and shift each row by `first_shown`, so options before it get a `top` above `y0`. Otherwise the old even split stays, including the zero-row case when there are no options. An item is showing only if the list is showing and its whole row lies inside the box. I allow half a unit of slack at the bottom so rounding in the box height doesn't hide the last full row. A row that is only partly in view counts as not showing, which seems right for a screen reader. Whichever widget offers a scrolling list still needs a look, so that it fills in the two fields.

The second problem is descriptions. `build_tree` describes a focusable control by its context only when another control has the same role and label. A per-application volume slider whose label happens to be unique never gets the application's name, yet that name is what tells a listener what the slider sets. I'll add `owner_name` beside `row_name` on `InRow`, with `Control::belongs_to` to set it. `context_of` prefers the owner name over the row name. `collect` records on the `TreeNode` whether the node is `owned`, and the description rule fires for owned nodes regardless of the name count. I'd rather use this explicit flag than inflate the name count or always describe by row name. The row-name rule is deliberately limited to ambiguity, and widening it would add noise to every control in a row. The existing guards still apply: a control with its own description keeps it, and context equal to the label is skipped.

Besides `InRow` and `Control`, `TreeNode` needs the `owned` field, and it must take part in the defaulted equality. The header comment on `build_tree` should mention owned controls. Probably the audio code that builds per-application sliders has to call `belongs_to`, which still needs checking.

Tests should pin down a scrolling list: with `first_shown` past zero, earlier options get bounds above the box and are not showing, rows past the bottom are not showing, and rows within it are. They should also check that a zero `row_height` keeps the even split. Another test should show that a uniquely named owned control is described by its owner, and that the owner wins over a row label. The Orca test walking the theme list covers the end-to-end path.